When task::Run returns the first error, its sibling tasks keep running in the background. A slow task goes on to finish and count as done long after the caller has seen the failure. Sibling tasks should be cancelled on the first error and should have ended by the time the error is returned. That way no work outlives the call.

The test for task::Run checks that a failure returns at once. Today it also accepts that the slow sibling keeps going: it runs ok(500ms) beside fail("bad"), then sleeps 530ms and expects the finished counter to go from 2 to 3. That pins down the current behaviour, where Run hands back the first error and leaves the other coroutines running. The counter rises late, after the caller has already moved on. I want Run to cancel the remaining tasks when one fails, and to return only once they have unwound.

The test has to state the new behaviour. I make the slow task sleep for 1h, so only cancellation can end it. After the error comes back, the counter must still be 2. Then I run a short sleep_for(20ms) and check the counter is still 2, which shows the cancelled sleep threw and the task never counted. The test still needs to show that Run returns the error promptly and does not wait out the hour. The all-success case keeps its expectation: two ok tasks finish, and the counter reaches 2.